The bench helper can make files, split them, join them and measure programs, but it cannot say what a file's checksum is. Benchmarks that compare our hashing against peer tools such as sha256sum or md5sum need a baseline. That baseline should read a file in one pass and hash it the same way the jobs do. For SHA-256 that means the processor's SHA instructions where the machine has them, and the system hash otherwise. MD5 always uses the system hash. Add a command that takes sha256 or md5 and a file and prints the digest in hex.

Today main dispatches make, split, join and measure, and anything else falls through to Usage. Nothing here computes a digest. So any timing of our checksum path against a peer tool runs the peer tool on one side and on the other side runs nothing comparable. The header comment says every tool is timed by the same measure. A digest command keeps that true: measure can wrap our hashing like any other program, and both sides pay the same process start and exit cost.

The point is to hash the way the jobs do, not just to get some hash. For SHA-256 I use sums::Sha256BlocksAvailable() to decide. When it is true, I feed data through sums::Sha256Stream and take its hex from Finish. When it is false, and always for MD5, I go through platform::Hash with the matching HashAlgorithm. Linking a third-party library or shelling out would measure something other than the jobs' path. I pick the kernel once, before reading, so a single file never mixes the two paths. That needs the sums and platform hash headers included here. The build probably also needs this target linked against whatever provides them, and that still needs a check.

The read loop uses a 1 MiB buffer and one open and one read stream, with no mapping. Failure handling has several parts. open failing goes through perror with the path. hash.Begin() failing on the system path stops before any read. An Update failure ends the loop through ok. A negative read or a failed close is reported the same way as the others, as "could not be hashed", and returns 1. On the system path, End can also fail and gets the same message. Otherwise I hex-encode DigestLength() bytes from a 32-byte array, which is large enough for both SHA-256 and MD5. An empty file just skips the loop and still prints the empty-input digest on either path.

The argument check lives in main: digest needs exactly four arguments and an algorithm of sha256 or md5. Anything else goes to Usage, and Usage gains the new line. The header comment documents the command next to the others, so anyone reading the bench script knows which implementation they are timing.

A test should pin the output to known vectors. It should check SHA-256 and MD5 of an empty file and of a short string, each as the hex line with a trailing newline. It should cover a file larger than the 1 MiB buffer, so the streaming across reads is exercised. Ideally the SHA-256 result should match on machines with and without the SHA instructions. A bad algorithm name, a wrong argument count and a missing file should give exit 2, exit 2 and exit 1.